When a batch conversion runs several inputs and one job throws (it runs out of memory, hits a size limit, or fails some other way), the exception escapes the worker. A throw on a worker thread ends the whole program, and no output order or summary survives. Failing to start a worker thread also throws and aborts the batch. What is wanted is that a job that throws fails alone, with a normal error line naming its input, and that the batch goes on with however many threads could start.

Today each worker in runJobs calls the JobRunner directly. Any exception it raises leaves the lambda. On a spawned std::thread that means std::terminate. On the calling thread it unwinds past joinable threads, which also terminates. Thread creation has the same problem: emplace_back can throw when a thread cannot be created, and the batch dies before this thread runs any job. Converters now build and encode whole tilesets in memory, so bad_alloc and length_error are realistic failures.

I'll wrap the runner in a small helper that catches and turns the exception into an ordinary failed Said. It sets ok to false and builds an error line of the form "program: input: reason", using reporter.program() so the line matches the converters' own failure lines. bad_alloc and length_error get plain-language reasons. Other std::exceptions carry what(), and anything else gets a generic reason. Doing this once in runJobs beats asking every converter to guard itself, and it keeps the input-order reporting intact because done() is still called for every index. For thread startup I'll reserve up front and catch around the spawn loop. The threads that did start, plus this one, share the remaining jobs through the atomic counter, so nothing is lost. Then I'll update the header comment to say so.

Tests should show that a runner throwing bad_alloc, length_error, a runtime_error, or a non-std value for one input yields a failed result with the matching message. Other jobs should still succeed and be reported in order.